When a sync server presents a certificate that this system does not trust, for example a self-signed one, the sync fails with only Qt's generic network error text. The user cannot tell from that text that the certificate is the problem or what to do about it. The failure should say that the server's certificate is not trusted, give the underlying certificate errors, and point to the remedies: get a certificate from a known authority, or add its issuer to the system's trusted certificates. The connection must still be refused.

Today `DavClient::start` handles a transport error (a non-zero error below 100) by setting status 0 and copying `reply->errorString()` into `r.failure`. For a TLS handshake that fails on certificate checks, that string is a bare description that neither names the certificate as the cause nor suggests a fix. The detailed `QSslError` list is only available through the `sslErrors` signal, and nothing connects to it. I will connect to `QNetworkReply::sslErrors` without ever calling `ignoreSslErrors`, so the reply still fails. I will join the error strings with "; " and store them as a property on the reply. Keeping them on the reply fits the existing per-reply lambdas and needs no extra state in the client. When the finished handler takes the transport-error branch and that property is non-empty, I will build a translated message that embeds those errors and says what the user can do. Otherwise `errorString()` stays as it is.

Errors that have nothing to do with TLS keep their old text. The test should start a `QSslServer` on localhost with a throwaway self-signed certificate generated by openssl. It should run a `SyncEngine` sync against it and check that `result.failure` starts with "The server's certificate is not trusted by this system", which pins down that the message reaches the sync result.